When a lesson script is passed on the command line with `--file` (or `-f`) and something is wrong with it, the program should refuse it cleanly. That covers an unknown word, stray text after a command, an overlong line, a file that cannot be read, or an empty file name. It should print exactly one line on standard error, in the same `name:line:column: message` form the trace tool uses, prefixed with `varianter: `. It should exit with code 2 like any other bad usage, write nothing to standard output, and never open a window. This must hold whatever other options come before or after, with or without `--explain`.

The view can already step through a script. A bad script loaded inside the window leaves everything as it was: the pending line text stays, `nextScriptStep()` stays at 1 and the "next" button stays enabled. A script named on the command line is a different case. There is no window to fall back to, and the user is at a shell, so the right answer is a usage error rather than a half-started program. Errors from the script reader should read like the trace tool's: file name, line, and column where there is one. An overlong line reports only the line. An unreadable file reports the system's reason after "cannot read".

The key ordering is that the script must be read and checked fully before any window is created. I want to make that testable from the outside. So the test runs the real executable with `QT_QPA_PLATFORM=xcb` and a `DISPLAY` that cannot exist. If anything tries to bring up the GUI, the platform plugin fails and the process ends with code 1 and a platform message. That makes "exit code 2 and exactly our one line" a strong check that nothing graphical was touched. The alternative is to check the error inside the test process through some in-process entry point. That would not prove the window never appears, and it would not pin the exit code or the exact stderr bytes, which are what scripts and users actually see.

The edge cases are in the argument handling as much as in the script. `-f` must behave like `--file`. Options before it, such as `--zoom 2`, must not change the outcome. Running without `--explain` must still validate the file rather than ignore it. An explicitly empty name must be its own error, "--file needs a file name, not an empty one", and not a confusing "cannot read" with an empty path. A missing file must give the OS's text, here "No such file or directory". A line of 70000 spaces must hit the 65536-byte limit, and the reader must say that limit is the longest line it takes. The unknown-box message must list the expected names and handle the non-ASCII word, so stderr has to be UTF-8.

Beyond the test, `main` probably needs to parse `--file` early, read the script, print the formatted error with a single trailing newline, and exit with 2 before the application window is built. The test target needs a `VARIANTER_EXECUTABLE` definition pointing at the built program. It probably also needs a build dependency on it, so the path is valid when the test runs.

The test should pin the normal exit status, exit code 2, empty standard output, and the exact stderr string with the temporary file's path substituted in. It also needs a 20-second timeout so that a hang shows as a failure rather than a stuck run.